A misspelled key in a declarative service definition, such as "pidfle" instead of "pidfile", is silently ignored today. Nobody learns that the attribute never took effect. The reader should report each unknown key, including keys inside per-distro values, with a suggestion of the nearest real key. The built-in definitions should be checked so they carry none.

Right now attributes_from_json parses the text, requires an object, applies the distro values and reads the known attributes one by one. Any other key passes without a word, so a typo quietly turns into a default. I want the reader to collect notes instead of throwing, because a definition with a stray key is still usable. An optional out-parameter lets callers that don't care keep working. I'll keep a single list of known keys: the attributes read plus "base" and "distro". I'll scan both the top-level object and each family's object under "distro". Each note for a key in the distro values says where the key was found, and each note suggests the closest known key within a small edit distance, matched case-insensitively.

For the test, the builtin-definitions loop should pass a vector for each family and expect it to stay empty. That pins down that the known-key list covers everything the shipped definitions use.